The two functions that build the database schema have opaque names. One sets up the master database's tables. The other creates or upgrades the per-unit accounting tables, adding the newer journal columns to old files and clearing stray tax categories. Neither name says any of this, so readers of the schema tests and callers have to open the implementation to learn what each one does. Please give them names that describe their job. Also bring the schema test and the neighbouring sources into one consistent formatting style, so later changes produce clean, reviewable differences.

The schema test currently calls HMTable(master) and MainTable(unit). Those names leave the reader guessing. HMTable creates the master tables: HeadM, BUMON, Regist and so on. MainTable does more than create tables. The tests show it creating the unit tables (Head, denpyou1, kamoku, hojokamoku, the WKTBL work tables, tukibetu, syohizeiset). They also show it appending FlgX, FlgY and FlgZ to an old denpyou1, with NULL in the existing rows. It clears LflgS/RflgS values above twenty, and it returns a list that is empty on success. The name gives no hint of the upgrade part or of the return value.

I rename them createMasterTables and createOrUpgradeUnitTables. The second name makes clear that calling it on an existing unit file is expected and does no harm. That is exactly what RunningBothScriptsAgainChangesNothing checks: the schema text stays the same and the stored LflgS of 3 survives. Behaviour does not change, only the names. So the tests stay as they are apart from the call sites. That covers RunningBothScriptsAgainChangesNothing, OldJournalGetsTheNotationColumnsWithNullInExistingRows and TaxCategoriesAboveTwentyAreClearedOnEverySelection, plus anything else in the file that calls the old names. I also need to update the declarations, the definitions and every production caller. A grep for HMTable and MainTable across the project should find them. I still need to check whether some caller depends on MainTable's returned list and shows it to the user, so the return type stays as it is.

I considered keeping the old names as thin forwarding wrappers. That would avoid touching every caller, but it leaves two names for one operation and keeps the confusion in place. The project is small enough that a clean rename is cheaper than carrying aliases. I rename outright.

The second half is formatting. The schema test has hand-wrapped string concatenations with ad-hoc indentation. There is a `} // namespace` with one space, and there are long EXPECT_EQ lines. Nearby sources have the same kind of drift: a wide macro with hand-aligned backslashes, a packed enum in the voucher CSV reader, single-line if/else chains, and over-long fail(...) calls. I run the project's formatter over these files rather than fixing them by hand. The result is two spaces before trailing comments, one enumerator per line, aligned column-name arrays, and breaks at binary operators with continuation indentation. Several masterTables and unitTables entries then put the table name on its own line, with the column string below it. The reformatting must not touch the content of any string literal. The column lists in masterTables and unitTables, with their repeat() ranges such as PM1 to PM15, chk0 to chk5 and kin1 to kin5, and the kFlags and balances fragments, are what the schema check compares against. A reflow only moves where the concatenations break.

Edge cases are few, since nothing runs differently. The risk lies in literals that contain Japanese column names and full-width digits, such as 職印１ and 補正額１. I confirm that the formatter keeps those byte-for-byte and only re-wraps around them. The continuation backslashes in the SELECT macro are the other risk. After realignment, each line must still end in a backslash, and the final line must have none.

For testing, the existing schema suite is what pins this down. The master database still has every table, column and key. Running both scripts a second time leaves both schemas and the stored data unchanged. An old journal gains the three trailing columns, with NULL in its two rows and Lkingaku still 5000. Tax categories above twenty are cleared. If all of these pass with only the call sites renamed, the rename and the reformat together have changed no behaviour.